The test helper struct that describes a GIF frame to build is named FrameSpec. The name reads like a format or standard specification rather than a list of ingredients for assembling a test frame. Rename it across the test helpers and every test that uses it, so the tests read clearly. Test behaviour must not change.

The composition test table in this file builds each CompositionCase from a vector of FrameSpec values. It hands each one to AddFrame and checks the screen after every frame. The struct itself is declared in shared test headers, and at least two of them define their own copy. The generators such as MovingSprite, Disposal2Sprite and RandomAnimation also build vectors of it, and RandomAnimation uses a local variable named spec. Because the old name lives in several headers and sources, renaming only the type in this file would not compile. Every declaration, the Frame builder, the fluent methods Local, Looping and Commented, and the AddFrame parameters all have to move to FrameRecipe together.

I'm renaming the type rather than adding an alias. Keeping both names alive would leave two words for the same thing. For consistency I'm also renaming the spec locals and parameters to recipe. The comment above INSTANTIATE_TEST_SUITE_P that documents the field order needs updating too. The change is purely a rename, so no new test is needed. The existing suites should still compile and pass with the same results.